When a text in a plist begins with more than one byte-order mark, only the first survives parsing; the next is silently dropped. Every leading mark is a character of the text and should be kept, so a key or string starting with two marks reads back exactly as written.

Today textFromUtf8 treats a leading UTF-8 byte-order mark by prepending QChar(0xFEFF) and decoding the remaining bytes with QString::fromUtf8. That tail goes through fromUtf8, which drops a byte-order mark at its start. So with two marks, the first is put back by hand but the second is eaten. Any text with a doubled mark therefore loses one character. I could loop, peeling off marks one by one. But it is simpler to decode the whole view with a QStringDecoder for UTF-8 using the ConvertInitialBom flag. That flag makes the decoder keep the initial mark as U+FEFF, and later marks are ordinary characters anyway. The plain fromUtf8 path stays for input that does not start with a mark, so ordinary text is decoded as before.

The existing test row for a mark starting a text should grow a key that begins with two marks and expect mark + mark + "key". The string with a single mark before an entity should keep reading as mark + "&". The row for a mark at the very start of the document probably goes through a different path and still needs to parse to the same value.